When I run UNINSTALL, the systemd service is disabled and its unit file is deleted. A running instance keeps running, though, with no unit file behind it. UNINSTALL should also stop the service so that nothing of it is left running. The usage text and the header notes should say that it stops the service.

In UninstallService, once I know the unit is installed, the code calls Systemctl with "disable" on Name.service when UseSystemctl() is true, and then unlinks the unit file. Disabling only removes the enable links. If the service was active, the process keeps running after its unit file is gone, so systemd has a running unit it can no longer load. The fix I want is to have systemctl stop the unit as well. Adding "--now" to the disable call does the stop in the same step, before the unlink. A separate "stop" call would also work, but it adds a second systemctl invocation and a second way to fail. When the service is not running, "--now" should do nothing more than a plain disable.

The kUsage line and the header comment need to say "stop, disable and remove." The comment should also note that the service user and the settings stay. A test should check that the argument list handed to Systemctl includes "--now".